The built-in synthesizer's sound output opens in the background. When that first open fails after the window is up, for example because no sound server answers, the user hears nothing and gets no explanation. The user should be told why, once, as at start. The tick timer should also be shown to follow a device's own clock.

The new main-form tests need the test MIDI service, RecordingMidiService, to act out two things. The first is a device that reports a problem after start. The second is a device clock with its own tick. Today only the sound-warning test's local Devices subclass overrides deviceProblem, backed by a problems map. tickPeriod is not overridden anywhere in the test double. I am moving both into RecordingMidiService itself: a public problems map keyed by device index, and an optional period that tickPeriod returns whatever handle it is asked about. A test can then set service->problems[0] after the form opens and call Timer1Timer a few times.

Devices then becomes a plain alias, so the existing sound-warning tests keep compiling unchanged. With no entry, deviceProblem returns nullopt. With period unset, tickPeriod returns nullopt, which probably lets the form keep the period it last had. The tests should pin two things. A late failure of device 0 is told exactly once, with its reason in the message. The timer interval follows a 51 ms period and stays at 51 once the period is reset.